When a sale is paid by card, the technician's and assistant's commission is rounded twice. The stored commission is already rounded to cents, and the card-checkout factor is then applied and rounded again, so some figures come out a cent off. The sale draft's per-line commissions and its totals should instead use the commission computed with the factor inside the exact product and rounded once.

Right now SaleDraft::effectiveCommission and SaleDraft::totals take each slot's stored commission, which is already rounded to cents. When factorApplies or factored is set, they pass that figure through withCardCheckoutFactor with the card-checkout factor. That rounds a rounded figure, which is how the cent errors arise. The commission module now accepts a card factor in lineCommission, and the dialog keeps a card commission and its factor on each technician and assistant StaffSlot. So I'll have the draft use slotCommission with the whole StaffSlot, the slot index and the factor, rather than the bare Money.

I could re-multiply the base at this point, but that is the same double rounding. Recomputing from the database inside the draft would also work, but it would mix data access into a plain model. When no factor applies, the plain commission is used unchanged. The apprentice keeps its stored commission and never takes the factor. What still needs a look is how slotCommission behaves when the stored cardFactor differs from the current factor, and whether lines loaded from storage have cardCommission filled in. Tests should cover totals where single rounding differs from double rounding by a cent, for example a technician commission of 5.005 at a factor of 0.9, which should give 4.50.